The entry editor dialog in the settings window is painted black everywhere outside its central panel. Every other dialog of that window sits on white, so this one looks out of place. It should share the same white background while keeping its panel and fields where they are.

Today, when the editor is created, entry_editor_destroy's neighbour fills the new surface with 0x000000 before blitting kPicture. The first entry of kFrames is also a full-size {0, 0, kWidth, kHeight} frame in 0x000000. That makes two separate places that lay down black under the white panel at {60, 116, 520, 180} and the field frames built by field_frame. The black is deliberate, but it is out of step with the other dialogs.

I could swap both to kWhite. I would rather drop the explicit fill and the full-size frame, so this dialog relies on the same white ground as the rest of the settings window and does not repaint it itself. That depends on what surface_create and dialog_picture_blit actually leave under the frames, and I still need to check that. I also need to check that the panel and the white field_frame borders stay distinguishable on a white ground; probably dialog_picture_blit outlines frames, but that needs a look. A test should check that a pixel outside the panel, such as the corner at (0,0), is no longer black. It should also check that the panel and the field rectangles are still drawn at their positions.